When a run finishes normally, the folder lock file FOLDER.LCK stays behind in the working folder, even though the lock itself is gone. Users see a leftover file after every run and may take it to mean that something is still holding the folder, or delete it by hand. A run that ends normally should leave nothing behind. Another run that starts at the same moment must still get exactly one lock: it must never believe it holds the folder when it actually holds a file that has just been removed.

Today `FolderLock::acquire` opens FOLDER.LCK in the folder, creating it if needed, and takes a non-blocking exclusive `flock` on it. On success it writes the program name and pid into the file and keeps the descriptor. `release` only closes the descriptor. The system releases the lock on close, but the file stays, so every finished run leaves the file behind.

The obvious fix is to unlink the file in `release`. I do that while the lock is still held, before the close, so no one can take a lock on a file that is about to disappear. That alone opens a race, though. Another process can open the path just before the unlink, then block nowhere: it wins the `flock` the moment we close, but it now holds an unlinked inode while a third process creates a fresh FOLDER.LCK and locks that. To close the gap, acquire loops. After a successful `flock`, it compares the open descriptor's st_dev/st_ino (via fstat) with what stat on the path reports. If they differ, or the path is gone, it closes and tries again. If the flock fails, it leaves the loop and reports the holder as before. The path must be kept on the object so release knows what to unlink, which means a new `path_` member in the header. I am also updating the header comment to say that a normal end removes the file. A killed run still leaves the file, but the lock itself is freed, so the next acquire simply reuses it.

The open error message and the holder report stay as they are. Tests should pin down three things: after release the file no longer exists, a second acquire in the same folder still works, and a lock held by another process is still reported. If possible, a test should also check that an acquire racing a release never ends up holding a removed file. That is hard to make deterministic, so it probably needs a careful design or has to be left to review.